When I close a document window, the window that becomes active should be the one I was working in just before it. It should not fall back to the oldest open window. Its per-window state, such as mono or color, should come back along with it, so closing a window never silently switches me somewhere unexpected.

The MDI area in MainWindow is set up with a view mode and scroll-bar policies but no explicit activation order. QMdiArea's default is CreationOrder, so when the active subwindow closes, focus goes to the earliest-created window, not the one last used. With several documents open this feels arbitrary. The frame then restores that window's state, like MonoOrColor, so the user also sees the wrong settings. Qt already keeps an activation history, so I set the area's activation order to ActivationHistoryOrder instead of tracking recency myself in the frame.

The existing window-menu test is the place to pin this down. It already activates documents()[1] through the menu and sees "Color". I'll record that window as before, open a new one via mnuMono_Click, and answer No to the save prompt. Then I close it and expect active() to be before again with MonoOrColor back at "Color". The document at index 1 is not the oldest, so the default order would fail this check.